The rules that decide which names Wine shows hidden and how it orders a listing are copied in several places, and the copies disagree. A directory search counts "." and ".." as hidden dot names, but the attributes code does not. Folder listings and searches should apply one rule and one order.

Right now `listingLess` computes both upper-case forms and compares them. Meanwhile `orderLess` on `FolderEntry` repeats the same comparison by hand on the cached `upper` fields. `isDotName` exists twice, with different meanings. The attributes code excludes "." and "..", while the directory search treats any leading dot as hidden. I will keep the comparison in this file as `listingLessWithUpper`, taking views of the names and of their upper-case forms. `listingLess` will delegate to it, and callers that already hold upper forms avoid recomputing them. The `isDotName` that excludes "." and ".." becomes the one shared version, declared in the header.

The other files then need work. `orderLess` calls the shared comparison, and the local `isDotName` copies are deleted. The hidden/system filtering probably moves into one folder method (`listsEntry`), which both `DirSearch` and `subfolders` use. `subfolders` can then take the reading's order instead of sorting again. Tests should check four things. First, `isDotName` is false for "", "." and "..", and true for ".x". Second, when upper forms tie, the exact code units decide the order. Third, `listingLess` and `listingLessWithUpper` agree. Fourth, `subfolders` returns names in listing order.